The logger simulator can drop replies to one command, but it cannot play a logger that simply goes quiet partway through a download. A `--silent-after N` option should make it send N whole lines and then nothing more. This lets client tests cover a stalled download.

Today the fault table in tst_LoggerSimProcessus covers split replies, late replies and replies dropped for one command, such as `--no-reply M`. None of these stops the stream after the download header has begun, so there is no way to test a download that hangs with points half received. I want to count lines rather than time, because a count is deterministic where a timer is not. The option then takes a line count, and 0 is rejected since it would make the logger mute from the start. The config summary should also report it.

The process test needs to pin down the boundary exactly. With `--silent-after 2`, 20 points and one sensor, the commands I, D, I should produce the info reply and the "m 20 60 M …" header line. They should produce no data line after the header, and no reply to the second I. That last part shows the silence covers every later command, not just the download stream. I probably also need to check how the expected pattern is matched, so that any extra output makes the test fail.